Running velquist-sim with --help is treated as an invalid argument. It prints usage to stderr and exits with status 2, so asking for help looks like a failure. I want --help to print the usage and command help to stdout and exit 0, while real argument errors keep going to stderr with status 2.

Right now the argument loop in main only recognises --host, --port, --script and --log when each is followed by a value. Anything else, --help included, falls into the final else. That calls Usage(), which writes the usage line and kCommandHelp to std::cerr, and then main returns 2. There is no separate path for a user who simply asks for help. Scripts or anyone piping help into a pager get error output and a failing exit code.

I'll give Usage an output stream parameter so the same text can go to either stream, and avoid keeping a second copy of the help. I'll check for --help at the top of each loop iteration, before the value-taking options, so it works wherever it is reached as an argument of its own. On --help I print to std::cout and return 0. The error branch passes std::cerr and still returns 2. A test should pin down that --help exits 0 with the usage text on stdout, and that an unknown flag still exits 2.